The comparison window's code that fills its grid has become one long routine that does three jobs at once. It works out each column's header, counts the rows to show and styles every cell. The nested conditionals that pick a column's design and file name are hard to follow. Any change to one cell's look means editing the middle of a double loop. I want this tidied so each concern can be read and changed on its own. Headers, cell text, bold labels, highlighting, alignment and the "only differences" filter must all look and behave as they do now.

Today `CompareForm::ShowRows` does everything in one body. It builds the header list and decides for each column which `Context` to read: the entry in `read_`, or `open_` when that entry is null. In a second, nested ternary it picks a file name: the source path, or the open design's file, or "open design" when that file is empty. Next it counts the visible rows with a hand-rolled accumulation, sizes the grid, and walks `rows_` with an inner loop over columns. That inner loop creates or reuses a `QTableWidgetItem` and sets text, bold, background, accessible description and alignment. None of it is wrong, but the pieces are tangled together.

I'll pull the header work into a const `Headers()` that returns a `QStringList`. I'll also move the per-cell work into `ShowCell(r, c, row)`. That leaves `ShowRows` as a short outline: get the headers, count the shown rows, size the grid, fill it, set the column width. Both new members need declarations in the class header. The `rows_` loop then just calls `ShowCell` for each column. The cell code moves over verbatim. It still only calls `setText` when the text really changes, so reused items are not touched needlessly when the filter is toggled.

For the header I'd rather have a plain branch than two interleaved ternaries. I'll take the pointer from `read_[i].get()` and start with `sources_[i]` as the file. If the pointer is null, I switch to `open_` and to the open design's file name or "open design". This keys the file name off the null context, where the old code keyed it off an empty source string. Those should be the same condition: a column without a read design is the open design. That matches how `Form_Load` already maps null entries to `&open_`. I still need to confirm in `SetDesigns` that an empty source always leaves a null `read_` entry and a non-empty one always yields a read context. Otherwise a header could show a different file name than before.

For the count I'll use `std::count_if`, which needs `<algorithm>`. Its result is a difference type, so I'll cast it to `int` for `setRowCount`. In `Form_Load` I'll reserve the `designs` vector to `read_.size()`, since its final size is known. I considered making `ShowCell` a free helper that takes the table. But it needs `GridCompare` and `kDiffersBack`, and a member keeps the call site simple. `Headers` can be const because it only reads state.

Edge cases to keep in mind: with "only differences" checked and nothing differing, the row count is zero and the loop does nothing. Column 0 is the label and the only column that is ever bold. Numeric rows align right only in the value columns. When the filter is turned off and on again, rows are reused at lower indices, so every style property must be set unconditionally. That includes clearing bold and background on rows that no longer differ, which `ShowCell` does.

A test should fill the form with an open design and at least one read design. It should check the header text, one line with the mech name and one with the file name, including the "open design" fallback. It should also check the row count with and without the filter, the bold label and background on a differing row, and right alignment for numeric values. Toggling the filter twice should leave cells identical to the first showing.